The gallery tool, which saves a picture of every view component and analysis card, takes its output folder straight from the first raw command-line word. Asking for help with "--help" or "-h" creates a folder with that name. Extra arguments are silently ignored, and a Qt option such as -platform can be mistaken for the folder. The tool should print a usage line and a short description when asked for help. It should refuse extra folders and unknown options with a clear message and a failing exit status. Qt's own options must still work.

Right now `main` builds the `QApplication` and then reads `argv[1]` whenever `argc > 1`, falling back to "build/screenshots". Qt does strip the options it recognises from the argc/argv it is handed, but I would rather not depend on how that interacts with the raw indexing. More importantly, nothing looks at what the word is. "--help" becomes a folder that `mkpath` happily creates, a typo like "-o" does the same, and a second folder is dropped without a word. So every mistake yields a full run writing into an odd directory.

I plan to read `QApplication::arguments().mid(1)`, which is what is left after Qt has taken its own options, and pass it to a small `refusal` function that returns an optional exit status. Help, given as "-h" or "--help" anywhere on the line, prints the usage string and a two-line description to stdout and returns 0. More than one argument gets "one output folder at most" on stderr and status 2. A single argument starting with "-" is reported as an unknown option, also with status 2. An empty optional lets the run go on. I do all of this before `DarkTheme::apply` and the animation switch, so a refusal does no work. I considered `QCommandLineParser`, but it is heavy for a single optional positional argument, and it would have to stay out of Qt's own options.

One edge case: a folder really named "-x" can no longer be given bare; "./-x" still works. The usage text also changes to OUTPUT-FOLDER in the header comment. A test should check the three exit statuses, that help wins even alongside other arguments, that -platform with a value still reaches the folder logic, and that no folder is created on refusal.